Records only name the station, so nobody can tell who ran a test or changed the station's stored data. Everyone on a line shares the same computer login. When a person logs in, every record begun afterwards should carry their id and name. Changes to the station's stores should be attributed to them, falling back to the computer's login when nobody is logged in. The login screen also needs to know where the line keeps the people who may log in.

Today, StationRecords::AddRecord and Begin each write only header.station = m_stationName into a record's header. The stores opened in Open (the RecordStore and the UnitEntries) are never told who is acting. So a record carries no operatorId or operatorName, and store changes have no named actor. I want one place that fills the header: a private NamePerson that sets the station and, when a person is held, their id and name. Both header paths call it, so they cannot drift apart. A public SetPerson stores the optional Operator in m_person and passes an actor to both stores. The actor is the person's id, or LoginName() when nobody is logged in, always paired with the station name. The login flow also needs the claims location, so LineQuestions returns m_route->Claims() when there is a store, and otherwise an empty string.

There is an ordering edge case. SetPerson can be called before Open, when there are no stores yet. That is why Open ends by calling SetPerson(m_person): the freshly made stores pick up whoever is already set. The store thread's SetActor is posted, and it remembers the actor for a store it opens later. Tests should pin three things. Records begun after SetPerson carry operatorId and operatorName. With no person, those fields stay unset and the actor is the login name. A person set before Open still reaches the stores.